The comment on CDisplay::CreateGLWindow misstates when the 800 x 600 windowed fallback happens. It reads as if any failure at the stored size falls back. It should say that only a display refusal falls back, and what state is left when the call returns false, because callers rely on this.

The present comment says a window that cannot be made at the stored size, or in full screen at it, becomes the default 800 x 600 windowed one, with the refusal kept for TakeRefusedWindow. It says false comes only when even that fails, or when a step fails at the default size. Read literally, every failure at a non-default size would fall back. The intended contract is narrower. Only the display refusing the size or mode gives the default window. Any other failure returns false after a message box, at any size, as does a failed default window. On false, the asked-for size and mode stay as they were. The startup path and the rebuild step are moving their refusal reporting into one shared fallback helper, so callers need this distinction stated exactly.

I am rewording the comment rather than changing behaviour. The implementation still needs a look to confirm it really leaves the stored width, height and fullscreen untouched on false, and that it does not fall back on non-refusal errors. A test should cover two cases. First, a refused mode yields 800 x 600 windowed, and TakeRefusedWindow reports the refusal once. Second, a non-refusal failure at a non-default size returns false without falling back, and the stored values are unchanged.